The editor can export and import a folder's creature table only through the command-line tool, not from its own menus. Users want two menu commands, one that exports the table and one that imports one. Exporting should write the same CSV or JSON the tool writes, byte for byte. Importing should list every change the table makes, show the suspicious ones first with their reasons, and let the user write all of them or leave the held ones out. The Windows file dialogs then have to offer CSV and JSON tables and not only JSON mods.

Today `Win32Form::choose_path` covers three choices: `OpenMod`, `BaseFolder` and `SaveMod`. It picks the dialog title from those and sends `BaseFolder` to the folder chooser. Every other choice gets a file dialog whose filter offers JSON and all files, with a default extension of `json`. Open versus save is decided by `what == PathChoice::OpenMod`, which sets both the flags (must-exist or overwrite prompt) and the choice between `GetOpenFileNameW` and `GetSaveFileNameW`. The form interface is gaining `OpenTable` and `SaveTable`. Under the current checks they would fall into the save branch with the mod filter. An import would then wrongly show a save dialog with an overwrite prompt.

I'm replacing the single `OpenMod` test with two flags. `table` is true for either table choice and `open` is true for `OpenMod` or `OpenTable`. The flags and the open/save call then depend on `open`, so the mod cases behave exactly as before. Table dialogs list CSV first, then JSON, then all files, and default to the `csv` extension. Exports can still be written as JSON, since the extension the user picks or types decides the format. The title chain gets `choose_table` and `choose_table_file` keys, which still need adding to the message keys and their translations in every language.

Beyond this file, the editor needs the two menu handlers and the Import table window, and the layout and control ids for those are being added elsewhere. The memory form's test exercises export and import through `answer_path_next` and checks that both exports request `SaveTable`. It compares the exports byte for byte with `export` and the imported folder with the tool's `import`, and checks that held-back rows come first. The Win32 filter strings themselves are not exercised by that form, so I'll check them by hand.